Closing the month from the card window has several rough edges. The summary says "1 dias" for a single day to review. A wrong certificate password is only reported after the whole close has run, and by then the earlier signed AEJ is gone. Nothing shows whose card is open or whether it is saved. Choosing a summary row silently discards unsaved work. Other complaints: clock files can only be added one at a time; refusals mention a command-line option; a cancelled redo does not say which files are still from the earlier close. Each of these should read and behave as the dialog a payroll clerk actually uses.

Today the close dialog runs the close as soon as "Fechar" is pressed and checks the certificate password only while signing. A wrong password lands in the review list as "O AEJ foi gravado sem assinatura.", and the earlier .p7s is already gone. For someone who mistyped a password, that is a poor trade: a signed close becomes unsigned. The summary line also pluralises blindly and reads "Mês fechado: 3 trabalhadores, 1 dias". I want the password tried against the certificate before anything is written. If it is wrong, the close does not start, the status line ends with "Digite a senha de novo.", the field is emptied and focused, and the folder's signature stays byte for byte as it was. The count should read "1 dia a revisar".

Removing the signature is still right in one case: closing again without a certificate. Then the old .p7s no longer signs the AEJ just written, so it has to go. The clerk should be told first in the status line, which should start "A assinatura anterior do AEJ (…p7s) foi apagada". I prefer this to keeping the stale signature next to a new AEJ, because that would be a signature that does not verify.

The card window needs to say what it holds. After a card is opened from the summary, the title should name the program, worker, competência and file, and gain " *" once a change is recorded with "Gravar". Ctrl+S should drop the mark again and put "Cartão gravado em \"…\"." in the status bar for a while. When that message clears, the developer's panel label has to come back. The day fields should also be empty after a card is opened, so that half a day typed on the previous card does not carry over. The first test sets up exactly that half-typed day before closing.

The unsaved-card question has to be asked while the summary is still there. If the dialog closes first and then asks, "Não" leaves the clerk with nothing to pick from. So the dialog should ask "O cartão tem alterações que não foram salvas. Substituir?" before it accepts. "Não" keeps the dialog, its three rows and the typed card untouched; "Sim" accepts and opens the chosen card. The AFD import dialog gets the same treatment, so the wording and button order should be shared.

There are smaller items too. The add button for clock files should take several files at once and skip any already listed. A folder closed for another month should be refused in the dialog's own terms, pointing to "Refazer os cartões que já estão na pasta" and never to --refazer; the refusal text probably comes from shared close code, so the message may need a caller-supplied phrasing. Cancelling a redo should list the documents the cancelled run did not reach. In the test that cancels right after starting, that is espelhos.pdf, resumo.xlsx and eventos.txt.

The tests need to pin all of this down. For the wrong password: the summary table stays at zero rows after I clear it, the .p7s bytes are the same before and after (read through a small file-reading helper), the password edit is empty and has focus, and the status text ends as expected. For the window: the exact title with and without " *", the status bar message, and the panel visible after clearMessage. For the unsaved card, the boxTexts sequence and dialog visibility on "Não". The remaining checks cover the deduped AFD list, the absence of "--refazer" in the refusal, and the exact cancel status text.